Every setting's facts are spread across several places. The key lives in one namespace. The default sits in a member initializer, or in the enum traits for enumerations. The bounds and the loading quirks sit in hand-written load helpers. Other code repeats the same numbers by hand: the card's thumbnail width defaults to a bare 260, and a test paints thumbnails at literal offsets. Changing one default or bound means finding every copy, and they can drift apart silently. I want each setting's key, default and loading rule declared once, with every other use reading from that one place.

Today the header declares most members with their own initializer. Some are literals (cardWidth 260, cornerRadius 26, windowSpacing 16, containerPadding 24, tintOpacity 0.4, preferredScreen "active", and several flags set to true). The enumerations use defaultValue<E>(), which reads a defaultValue field in each SettingEnum specialisation. The keys are separate QStrings in PreferenceKey. In the source file, loadEnum falls back to defaultValue<E>(). loadClamped takes a fallback, a low and a high per call. loadCardWidth hard-codes its own rule: a text such as "300" counts as a number, and anything under 180 becomes 260. So one setting's definition can span three or four spots, and a literal like 260 also turns up in WindowCardContent and a test.

My plan is a table header, SettingTable.h, that declares one entry per setting with its key and default. Each entry belongs to a kind that matches how it loads: ChoiceSetting<E>, FlagSetting, TextSetting, TextListSetting, TextMapSetting and NumberSetting. NumberSetting carries a minimum, a maximum and a NumberLoading mode. Each kind gets a loaded overload in the source file, and a stored counterpart. The enum traits keep only their raw values, since the default belongs to the setting, not the enumeration. I drop defaultValue<E>() entirely rather than keep it as a second source. ProfileColors becomes TextMapSetting::Value, so the member type and the map kind's value type can't diverge.

I considered keeping PreferenceKey and adding defaults beside it. That still leaves the load rules elsewhere, so I'm moving whole settings into the table. The settings with genuinely special handling stay in PreferenceKey: enabledBrowsers, the three custom-centre keys, offeredApps and containerRadiusMigrated. Those aren't simple key-plus-default values. I'll update the class comment to say which settings are table-driven and which have their own rules.

For assignment, I add an assign overload that takes an entry, so a setter passes the entry instead of a key and a hand-built stored variant. I also loosen the signal parameter from a member pointer with a fixed Arg to a generic Signal type. That probably lets signals taking their value by const reference or by value go through the same path.

The edge cases are about keeping stored files loading exactly as before. The key strings in the table must match the removed ones character for character. A number stored as text still loads for card width under the non-clamped mode. Its below-minimum fallback now uses the entry's minimum and default, so those fields must hold 180 and 260 to keep behaviour. Clamped numbers still treat missing or non-finite values as the default before clamping. Unrecognised enum text still gives the default. A missing list still loads empty, and map values are still converted to strings. WindowCardContent's thumbWidth should read Setting::cardWidth.defaultValue. The overlay test should derive its positions from OverlayMetrics and the spacing and padding defaults, not from 34, 296 and 162.5. Other uses of the removed keys or defaultValue<E>() still need a search across the project.

Tests should pin the loading rules per kind against a fake defaults store: text card width accepted, a value under the minimum replaced, clamped numbers bounded, bad enum text defaulted, map values stringified. A round-trip through each setter should confirm the stored form and key are unchanged.